In the opener window, dropping an entry into the composed list can leave the list unable to take the next drag, so building a list of several entries by drag and drop breaks. Every drag should work, however many drops came before it, and the projection test's screenshot should still show A's picture.

Today TFOuvrir::Rafraichir rebuilds liste_ only when the cached lignes_ differs from m.Lignes. A drop lets the widget change its own items. The model's lines can then still compare equal to the cache, so the refresh skips the rebuild. The widget is left holding the drop's own state, and the next drag probably fails on it. I could keep the cache and try to resync it after each drop, but that guesses at what the widget did internally. Rebuilding liste_ from m.Lignes on every refresh is simpler and always puts the widget back in a known state. The list is short, so the cost is small. The selection is reapplied afterwards from m.LigneChoisie as before. The lignes_ member goes away, and the comment on affiches_ should say it now covers only the file list.

In ProjeterLaListeComposeeEtSauvee I shorten the run passed to Lancer from 21000 to 17000 ms. The list's first flag, A, has a tempo of 9 s, and the capture has to land while A's picture is still on screen. I add a comment saying so. The test should keep checking that the saved ensemble.pvl holds both flags and the tempo in order, which shows that the drops after the first one all worked.